The FDS synthesis often misses the 1 % tolerance at high fatigue exponents. Where the mission's tables peak in different places, the accelerated correction stalls on a deep notch between the peaks. It then spends the rest of its 60 evaluations without finding a better PSD and stops well above 1 %. I want the synthesis to finish the job in those cases: reach 1 % where some PSD can, and leave a clearly smaller largest deviation where no G ≥ 0 can. The evaluation budget may grow modestly for this, and the generated-missions test should show more convergence than it does today.

Today synthesize_fds calls solver.step() until done(). done() is true when best_ is within synthesis_tolerance or the evaluations reach limits_.max_evaluations. step() is the accelerated fixed point. A step that more than doubles the largest residual is taken back, and the plain step is taken from the best point with the memory cleared. That works because it needs only the residuals it has seen. But on a deep notch it can circle for dozens of evaluations without a new best, and nothing ever stops it early. The stalled evaluations are simply lost.

The acceleration has no model of how each G(k) moves d(f0). I want a second phase that does. It runs damped Gauss-Newton (Levenberg-style) steps from the best point once the acceleration has found no better point for a while. It also starts if the acceleration has used all but a reserved share of the evaluations. For the stall test I record the evaluation count in keep_best() as best_evaluation_. A new accelerated() predicate stops the loop on done(), on reaching max_evaluations minus limits_.polish, or on 20 evaluations without improvement. The budget becomes 80 with 20 kept for polishing, and the synthesis_limits struct gains the polish field.

A finite-difference Jacobian would cost one evaluation per unknown, which is far too many. Instead I take the sensitivity of ln d(f0) to x_k = ln G(k) as if the PSD were made of 1 Hz strips. Each strip contributes K(f0,k)G_k with K = 1/((2πf0)⁴ D(k/f0)), weighted by (b−1)/2 over M0 and by k²/2 over M2. The moments come from the exact integration already stored in work_.moments after evaluate(), so I copy them whenever a step is accepted. The residuals remain exact, so a rough Jacobian only slows the steps and never moves their goal. Rows are weighted by max(1, deviation/tolerance) to pull the least squares toward the worst f0. A step is kept only if judge() reports a lower largest deviation than best_.

The unknowns are limited to a window. It runs from the first to the last judged f0 beyond the tolerance, widened by three half-power bandwidths (f0/Q) on each side and clipped to lo_..hi_. If nothing is beyond the tolerance, which is unlikely when not done, the window falls back to best_at_. If the window is wider than 240 f0, it is re-centred on best_at_ and clamped into the band, so the dense normal equations stay small. Each step is clamped to ±max_step in log space, as the acceleration already does.

Several edge cases need handling:
- solve_small can fail on a singular system; then I raise lambda and try again.
- A rejected step multiplies lambda by 10, and an accepted one divides it by 3, with a floor of 1e-9.
- When lambda passes 1e8 with no improvement, polish returns and finish() reports the best point.
- Re-evaluating the best point at the start of polish costs one evaluation. That is acceptable because it restores the residuals and moments for that point.
- best_given_ is reset on acceptance, because the point no longer matches the given values.

For tests, the generated-missions test should now require at least 18 converged, not 17. Its comment should say that the remaining misses end with the PSD pressed against zero near their worst f0. The plain-versus-accelerated test passes limits positionally, so it needs the third field, with polish 0 and the old budget of 60 written out. The stall rule still applies to a plain run, though, so polish can still run there. I need to check that the plain case keeps its deviation above 0.04. The header documentation for the synthesis should describe the new phase.